In script mode, RunTest reports whether anything ran using the same rule as a normal run: a page counts even when it failed. A script whose every request fails therefore looks like a run that happened. In script mode, RunTest should return 1 only when at least one request succeeded. The header should say this, and a test should hold it in place, so that hosts can trust the return value.

RunTest's documentation says it returns 1 when at least one page ran, whatever the result, and 0 only when preparation failed or no page ran. In script mode that is a poor signal, because a script's requests are the pages. I want a request to count there only when it succeeded. The progress callback's done figure should follow the same rule, and the header comments on RunTest and ProgressReporter need to say so. The engine code that decides the return value still needs a look to see where script-mode requests get counted. Outside script mode I leave the rule as it is, failed pages included, so existing hosts keep their behaviour.

The test sits next to CheckFailedRun. It uses an inline script against the test server that calls dulp.Request twice on a section whose $uri is /missing.html, so both requests fail. It checks that RunTest returns 0. It then checks that GetResults still gives the script-mode cell: a count of 2 followed by two PAGE_RESULT_HTTP_ERROR entries. That pins down that a 0 return does not mean the results were thrown away. It cleans up with CleanKX and FreeTestSet, and main calls it right after CheckFailedRun.